In our list views, the clickable "操作" (operation) column only gets link styling and click handling when it is the last column. Some lists put it elsewhere, so their operation links look and act like plain text. The operation column should be found wherever it is, and its text should be centered.

Right now operationColumn() just returns columnCount() - 1. cellTextColor and the hit-testing around operationWordAt all rely on it, so any list whose "操作" column is not last gets link colouring and clicks on the wrong column. I'll keep an explicit m_operationColumn override: when it is non-negative, return it if it is below the column count, else -1. Otherwise, scan the column titles for "操作" and fall back to the last column if nothing matches, so current lists behave as before. I redo the scan on every call rather than caching, because the model's titles can change and there are only a few columns.

I also want the operation column centered, through a cellAlignment override that applies the same column > 0 guard as cellTextColor. I still need to confirm that m_operationColumn is declared in the header, defaults to -1, and has a setter. Tests should cover: a middle column titled "操作", no matching title falling back to the last column, and an override beyond the column count returning -1.